In FamilyStore, both publish and publishChanged finish a successful write with the same closing steps. Each records the write and read as succeeded, counts the rows written, builds the Publication, and moves in the held-back and refused ids. The two copies can drift apart when one is edited and the other is not. I want both paths to answer a committed publication in exactly the same way. Behaviour should not change.

Today publish and publishChanged each end with the same block after the commit: writeSucceeded, readSucceeded, countWrites(written), and then a Publication built from answer(written > 0), written and now(), with heldBack and refused moved into it. In publishChanged those values come from the RowsWritten out that writeRows filled. It takes a const reference heldBack and copies out.refused into a refused variable before the cache bookkeeping. Because heldBack is a const reference, the std::move into the publication there is really a copy. That is harmless but easy to misread. In publish, the locals are used directly.

I'll factor the tail into one private member, committed, that takes RowsWritten by value and builds the Publication from its fields. It goes in the header beside writeRows. Taking it by value lets both callers std::move out in, so the lists are moved rather than copied. In publishChanged the local heldBack alias and the refused assignment go away. written stays, since the seqAfter logic may still use it; I'll check. In publish I need out to hold everything the old tail read: written, heldBack and refused. I still need to check that publish's own locals feed into out before the call, rather than being left stale. The order stays the same: remember and keepUpWithOwnWrites come before committed. A test should pin that both paths still report the same count, the same heldBack and refused lists, and the same answer when nothing was written.